The type that describes each numeric field on the general-settings page is named as a plain "spec", but each entry does more than describe. It sets the allowed range and step, the stored scale, the active bit that follows a non-zero value, the byte value above which opening the page repairs the field, whether leaving the box is guarded, and when an edit marks the image as changed. The name undersells this and reads oddly next to code that enforces it. I want the type and its parameters renamed to say they are rules. Behaviour must not change.

Today `NumericFieldSpec` is the element type of the `kNumericFields` table. It is returned by `numericFields()` and `numericField()` and taken by `numericValue` and `storeNumeric`. `openGeneralSettings` loops over it to apply `repairAbove` and `repairTo`. The view code uses it to build rows, set the focus-out commit gate from `guarded`, decide greying through `warningOf`, and decide marking through `markOnlyWhenChanged`. Every local and parameter is called `spec`. The entries are policy the code enforces, so I am renaming the struct to `NumericFieldRule` and the variables to `rule`, to say what they are.

I considered a narrower option: keep the type name and rename only the locals, or add an alias so old spellings still compile. An alias would leave two names for one thing, and renaming only the variables would leave the mismatch in every signature. A full rename is mechanical and finishes in one step. I am not reshaping the struct, for example by splitting out the repair fields, because that would change behaviour-bearing code for a naming problem.

Several places have to change together. The header holds the struct and the four declarations. The settings source holds the table and the function bodies. `CGeneralView` has `buildNumericRows`, `retranslate`, `loadFromImage`, `onNumericCommitted`, and the `onNumericCommitted`/`onNumericRefused` declarations in its header. `numericShown` in the text-section code and the `enterNumeric` template also use the type. The lambdas in `buildNumericRows` capture the entry by reference as `&rule`. That stays valid because it still refers to an element of the static table, not a loop copy. I will search the whole project for any leftover `NumericFieldSpec` or stray `spec.` uses in files I haven't opened yet, including tests.

There is no behavioural edge case, since no field, value or condition changes. The checks are that everything compiles and that existing tests still pass unchanged. Those tests should pin down that stored bytes and shown values match, that an out-of-range byte is repaired when the page opens, and that entering zero clears the active bit.